The C++ sources in this part of the project use a mix of formatting styles. Some functions and classes put their opening brace on its own line, others do not. Switch cases sit flush with the switch keyword, several cases are crammed onto one line, trailing comments are padded with varying numbers of spaces, and some lines run very long. This makes diffs noisy and reviews slower. I want the capture thread, its header, the trigger-language helpers and the project session code brought to one consistent layout, with no change in behaviour.

Right now the capture thread file opens functions, constructors and the CoreRun class with the brace on its own line. Constructors write their initializer lists one member per line with leading commas. In unitHit and node, the case labels sit at the same indentation as the switch. Several cases put the return on the same line as the label. Trailing comments such as the ones on m_trig and on the "plain condition is a level" branch have two or three spaces before the slashes. A few expressions are long single lines: the out-of-memory message chain in allocate, the InRange test, and the nested ternary that picks the edge mask. None of this is wrong, but it matches neither itself nor the neighbouring files.

The need is purely about consistency. I want the project to follow one mechanical style that a formatter can apply and re-check. Then nobody has to argue about brace placement, and whitespace churn stops showing up next to real changes. Hand-fixing only the worst spots would leave the style undefined and the drift would come back. So I apply the same rules to every file in the set at once. That means this file, the header that declares CaptureSetup, CaptureResult and OnaThread, the TriggerLang source with radixNames, operatorNames and the bignum helpers, and ProjectSession.

The rules I am settling on are these. Opening braces attach to the declaration for functions, classes and constructors. Short constructors such as OnaThread's collapse to a single line with an empty body. Case labels indent one level inside the switch, and each case body goes on its own line. Trailing comments get a single space before the slashes, except where consecutive lines are aligned: that is why the kChunk comment gains a space, to line up with kFreeRun. Over-long lines wrap. The message chain in allocate splits one arg per line. The InRange condition breaks after the assignment. The edge-mask ternary is laid out as an aligned chain so the Rising, Falling and AnyEdge arms read as a table. The operatorNames list in the trigger file gets the same column alignment.

The main hazard is changing meaning by accident. I need to check that no token moves except whitespace and line breaks. The nested ternary must keep its right-associative grouping: Rising, then Falling, else XOR. Every case in unitHit must still fall through exactly as before, with Eq and Ne sharing a block, InRange and OutRange sharing a block, the three edge ops sharing the loop, and Invalid breaking to the final return false. Comments must keep their text. The switch in node still has no default and ends in return false, which I leave alone because it is a layout pass only.

No other code needs logic changes. The other files in the set get the same treatment so the style is uniform across them. I will also need to look at whether any build or CI step should enforce the style going forward. Anything else in the project that still uses the old brace style would otherwise stand out.

For testing, I expect the existing capture and trigger-language tests to pass unchanged, since the behaviour should be identical. The useful thing to pin down is the formatting itself. Running the formatter over these files again should produce no further changes, which confirms the layout is stable and reproducible rather than hand-tuned.